Hashes need a few guarantees covered by tests. Cutting a hash back to its first entries has to leave both the exact and the case-insensitive look-ups answering exactly as a hash built with only those entries, and the hash must keep growing normally afterwards. Callers that cache work per hash need a stamp that moves on every mutation, stays put on reads, and is never shared by two hashes. A text too large to allocate must fail cleanly. Deep copies must survive very deep nesting, copy a container shared on two branches twice, and refuse one that contains itself.

The hash keeps its entries in insertion order, with an index of positions beside them and a case-insensitive index that is built only on demand. The existing tests already check that copies share or duplicate nested containers, and that releasing deeply nested values does not recurse once per level. Several new needs now depend on the hash. Templates are copied and then refilled by position, a state record is refilled in place when nobody else holds it, and callers want to know whether a hash's contents are unchanged. I want tests for the behaviour these uses rely on.

Truncation is where the indexes can go wrong. The index is linear probing, so dropping a slot in the middle of a run breaks look-ups for keys further along unless the rest of the run is shifted back. The case-insensitive index holds only the first spelling of a key, so a later variant such as "K1" after "k1" may have no slot at all, and removing it must not disturb anything. Rather than hand-write cases, I build random hashes from a seeded generator. Keys are integers or texts in the variants "k", "K", " k" and "k " with small numbers, which produces colliding runs and case variants. Sometimes I force the case-insensitive index with BuscarSinCaja before cutting at a random point. I then compare every look-up, exact and case-insensitive, plus Contiene on integers, against a hash built from the kept entries alone. I run that comparison twice, assigning a new key between rounds, so that growth and rehashing after the cut are also covered.

The stamp is meant to stand for unchanged contents, so the test lists every mutating path: assigning a new key, assigning an existing key, writing through ValorEn, writing through the mutable Buscar by text and by value, Borrar, Vaciar, truncating to zero, and copy assignment. The mutable Buscar has to count as a change even when the caller only reads, because the caller holds a writable pointer. The const Buscar and BuscarSinCaja must leave the stamp alone, even though BuscarSinCaja builds an index internally. Two fresh hashes must differ, and so must a copy and its source. Otherwise a cache keyed on the stamp could confuse them.

For text allocation, I pass a string_view claiming a length of 1 shifted left by 62 over a single char. The allocation fails before any byte is read, so this is a cheap way to force bad_alloc. The test needs two checks. Constructing the text must throw without leaving half-built state for a destructor. Assigning that failure over an existing text must throw too, and the old value must survive intact.

Deep copy has to walk a work list rather than recurse. A chain of 300000 alternating arrays and hashes checks that, along with the fact that the copy's child is a new instance. Copies do not preserve sharing: a hash placed twice in one array comes out as two distinct copies with the same content. A cycle, a hash holding an array that holds the hash, must raise ErrorOvrin whichever end the copy starts from. At the end I empty the array to break the cycle so that both containers are released and the test leaks nothing.

The headers the test now uses need including: cstdint, functional, new and vector. The rest of the work lives in the hash and value sources. That means a change counter bumped on every mutating path, a per-hash series drawn from an atomic source, removal from the index by shifting, and the iterative deep copy. I still need to check that every mutating entry point actually bumps the counter, beyond the ones this test exercises.